Saving fails when the file's folder is read-only, even though the file itself is writable. Every save first writes a new file beside the target, and that is not allowed there. Users in that situation should still be able to save over the file.

Users should also be able to keep the previous content as PATH.bak, one generation only, wherever the folder permits it.

The existing guarantee must hold wherever it can: when a new file can be made beside the target, a failed save still leaves the old file intact.

Today `replace_file` always creates a temporary name beside the target, writes the blocks, flushes and renames over the target. In a read-only folder the create step fails, so the save probably comes back as `kWriteFailed` although the target could be opened for writing. The bytes go out through `write_block`, one block per call, which loops only on a signal or a partial transfer. Reading works the same way through `read_block`, so loading a document costs one call per block.

I still want the rename path first, because it is the only one that protects the old file. I only fall back to writing in place when no file can be made beside an existing writable target. I open the target only once the data is ready and cut it to the new size, so shorter content leaves no stale tail.

The backup goes in a `ReplaceOptions` struct with a defaulted argument, so existing callers compile unchanged. The name comes from a shared `backup_path` helper. The backup is kept only when the folder allows it, so a read-only folder never turns a good save into a failure. `temp_name_beside` gains a kind argument, probably so the temporary and backup names cannot collide.

I also move to `read_blocks`/`write_blocks` using readv/writev. Each block list then goes in one call, chunked to IOV_MAX, resuming after EINTR or a partial transfer, and empty blocks are skipped. The document loader can then open the file once through a helper that hands out an `Fd&`, which needs Fd to be movable. Every other caller of the old single-block functions still needs a look.

Tests should pin down these cases:
- saving into a read-only folder with a writable file gives the new content at the right length;
- the .bak holds the old bytes;
- a file that shrinks mid-read sets at_end;
- a transfer that stops partway through a block resumes correctly.